The reading journal has no way to take readings out or bring them back in. Readings cannot be exported, a previous export cannot be imported without creating duplicates, and there is no backup copy of the journal file. Deleting a reading is final, with no undo. Space from deleted readings is never given back to the disk. I want several things. Export of chosen readings, or all of them, to CSV or JSON. Import of JSON that skips readings already in the journal. A backup of the journal file. An undo for the last delete. Each export, import or backup should report its result in the notice line and never freeze a window.

Today the journal worker keeps a queue, m_queue, of waiting writes of three kinds: Add, Notes and Remove. Flush applies them to the JournalStore until the file makes it wait. The idle timer only calls Release when the queue is empty. Nothing is remembered about a reading once its Remove goes out. SetNotes carries no time. Record leaves the entry's uid empty. So a reading has no identity that lasts across files, a note has no "last changed" time, and undo has nothing to restore. The store side is getting a uid column and a notes_changed column in a version 4 upgrade, and this file has to start filling them.

Export, import and backup all touch the file, so they belong on the worker thread with everything else. The ReadingJournal methods call Start and queue a lambda to the worker with QMetaObject::invokeMethod. The worker posts exportFinished, importFinished or backUpFinished back when it is done. This keeps the file work out of the window's way and in order with the waiting writes. The window side only has to turn those signals into notices.

Export is the subtle part. After Flush, writes can still be waiting because the file is busy, and the person expects to get what they see. So I read Entries for the requested ids and then replay the queue over them. Queued Adds that match the request are appended. Queued Notes overwrite notes and notesChanged on matching entries. Queued Removes drop them. If the read fails while the store is open, I report either that another program has the file in use (ReadBusy) or that it cannot be read just now, and I write nothing. The bytes come from CsvOf or JsonOf and go through WriteFileChecked.

Import checks uid against everything known. That means m_store->Uids() plus the uids of Adds still waiting in the queue. Each incoming entry not already in the journal gets fresh write and entry ids. An entry with no uid, from before uids existed, gets a new UUID. Matches count toward "present", not "added". The new Adds go through ApplyAll as one batch. If that does not come back Written, they join the end of the queue so ordering holds. Unreadable or unparsable files, or a store that is not writable, end early with a message that names the path in native separators.

For undo, Remove keeps a whole copy of the entry in m_deleted before sending. UndoDelete pops the last one and sends it as an Add with its original id, so its uid, notes and notes time come back unchanged. UndoText gives a phrase for the notice, using the name when there is one. Close clears m_deleted. Reclaiming space should not happen in Flush, because that can sit behind a window's action. Instead, Flush sets m_removed whenever a Remove is applied. The idle timer, with the queue empty, calls Compact once before Release. The store also turns on secure_delete, so deleted readings are overwritten in the file.

Tests should pin these behaviours. A delete followed by undo brings back the same id and the same notes. An export taken while writes are still queued counts them correctly. Importing the same file twice adds nothing the second time and reports everything as present. Entries without a uid get one. Backup and export failures come through as problem text, not as a silent success.